When a dialogue's text happens to spell one of the script template's placeholders, such as an NPC name like "Gate ##NODEPROCS## ##NAME##", the written script comes out wrong. A later fill step treats that spelled placeholder as part of the template and puts other generated content in its place. Texts should land in the script exactly as the author wrote them, whatever they contain. This matters because names, locations, descriptions, start-node entries and notes are free text, and the generated script must not change when that text looks like template syntax.

Right now the writer fills the template with ReplaceInList. Going by its own comment, it replaces a placeholder across the list's whole text, either every occurrence or only the first, and then splits the result into lines again. So once ##NAME## has put the NPC name into the text, the next placeholder pass searches that name as well. A name containing ##NODEPROCS## then gets the node procedures spliced into it. A first-occurrence replacement can also hit the spelled copy instead of the real slot in the template. There is a second way this goes wrong: template text on either side of an inserted value could join with it to form a new placeholder.

My fix is to replace each placeholder only at the positions where the template itself has it, and never search inserted text again. The simpler option would be to escape the # characters in dialogue text, but that would change what the author wrote. I will use a template-text holder that splits lines the way the string list does (CR LF, lone CR and lone LF, with every line ending in CR LF). It fills placeholders in a fixed order, so if two placeholders overlap, the one filled first takes the shared characters. ##SCRNUM## occurs twice in a template, so filling "every occurrence" still has to work. The other writer call sites that use ReplaceInList will probably need to move to the new holder, and that needs a look.

The test should not hard-code the expected script. For each of six slots (NPC name, location, description, start-node text, node notes, option notes), I first write the script with a harmless marker, "@SLOT@", and assert that the marker reaches the output. I then write it again with the spelled text. The second output must equal the first with the marker replaced. The spelled text covers ##NODEPROCS##, ##NAME##, ##SCRNUM##, ##TALKPROCCODE## and ##CREATIONDATE##. A fixed clock keeps the creation date stable between the two runs, and ReplaceAll comes from platform/strings.h.